In branch optimization, a jump-table entry that is a GOTO to a RETURN or RETLW gets turned into that return. The entry then stops being a jump, so anything that later reads the table no longer sees the jumps the code generator emitted. Table entries should stay jumps. They may still be retargeted past a chain of jumps.

Today optimize_branches finds each computed jump, collects its table entries through _table_entries, and marks them as targeted. When it threads a jump, it checks the opcode at the destination. For a GOTO it copies the operand, and for a RETURN or RETLW it rewrites the jump in place into that return. That rewrite is fine for an ordinary jump. For a table entry, though, it replaces the GOTO that a later reader of the table expects to find. The code does not yet remember which indices are entries. It only sets the shared targeted flag, which also covers labels and branch targets, so that flag cannot tell entries apart.

I plan to keep a separate per-instruction vector, set for each index returned by _table_entries. I will guard only the return-folding branch with it. Threading a GOTO onto another GOTO's target still happens for entries, because the result stays a jump. The test runs on ZK121 with a two-entry table, where one entry leads to a RETLW and one to a GOTO. It checks that both entries remain GOTO.